The steps that search the programme list for "repetitie" and click today's rehearsal live inline in this fixture's ChooseTheRehearsal. Other end-to-end tests need the same steps and would have to copy them. Those steps should be shared so the tests open the rehearsal identically.

Today ChooseTheRehearsal calls Hands() and then does the list work itself. It types "repetitie" through TypeInTheListSearch. It waits in a Step until some cell of GridShowList reads Named("Open repetitie") and the app is idle. It then clicks the centre of column 4 in that row. After that it waits for the sale page: the current show title matches, capacity rows are present, and there are ticket type rows. Only the search-and-click part is generic, so I am moving it into the shared fixture as ClickTheRehearsalInTheList, next to TypeInTheListSearch. That fixture then needs the TQGrids include for TTQGrid.

Here I keep Hands() and the sale-page check, and replace the inlined block with a call that passes a failed AssertionResult straight through. I could have moved the sale-page wait too, but tests that click the rehearsal may expect different screens afterwards, so the shared step probably should stop at the click. Behaviour stays the same, so the existing rehearsal tests cover it. They should still reach the sale page and report the same step names when they fail.